The tool set export and import file panels give no real sense of what they are for. Export is titled only "Export tool set" and never says which set is being exported. Import is titled only "Import tool set". The proposed export file name has any slash in the set name turned into a dash, so the panel does not show the set's real name anywhere. Export should name the set exactly as it is called. Import should plainly ask the user to choose a set. A test should drive the real panels the way a user does.

Today `choose` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName` with the fixed titles "Export tool set" and "Import tool set". It only receives the proposed file name. `exportToolSet` builds that name from the active set's name with every '/' replaced by '-', so a set called "Doors / Windows" is offered as "Doors - Windows.ambrelithtools". The real name never reaches the panel, so the title cannot mention it. I'll give `choose` an optional set name and have the export pass `active->name` unchanged. The export title becomes "Export the “%1” tool set" and the import title becomes "Choose a tool set to import". I'll keep the slash replacement for the file name, because a slash there would name a folder.

I'm also moving from the static helpers to a `QFileDialog` that I construct and `exec` myself. That way the panel gets an object name, and the accept mode, file mode, name filter, home directory and proposed file are set explicitly. Tests can then find the panel by type and its "fileNameEdit" field and answer it like a user. The parent could close while the panel is modal and take the panel with it, so I'll hold it in a `QPointer`. I'll read `selectedFiles` only if the panel still exists and was accepted, then delete it through the pointer. The injected `chooser()` hook stays in front of all of this, so the existing tests that use it keep working unchanged.

Edge cases: the import panel uses ExistingFile, so typing a missing name should not confirm it. The export panel uses AnyFile with the proposed name preselected. An empty set name only matters for export, and the active set always has a name.

For the test, I'll add a small `PanelAnswer` helper next to `AlertAnswer`. It polls the active modal widget every 10 ms until it finds a `QFileDialog` with a name field. It records the window title and the proposed text, optionally types a replacement, then presses Return. The test installs a library holding a single "Doors / Windows" set and removes any stale "Doors - Windows.ambrelithtools" from the home folder. It then exports with a null parent and checks the title, the proposed name, and that the file now exists in home.

Next it resets the library to the default, imports by typing that file name, and checks the import title and that the active set is named "Doors / Windows" again. This needs `QDir`, `QFileDialog` and `QLineEdit` includes. The test writes into the real home folder, which is probably acceptable in the test environment but is worth a look.